The GUI test harness has grown options that none of the remaining tests use. The restore walk, the hazards test and the key test have been cut down: they no longer push extra objects into the QML context, no longer Tab backwards, and no longer share a helper for showing a dialog. The harness still carries that machinery, plus a hand-written wait loop that Qt's test library already provides. I want the harness reduced to what the tests call, behaving the same for them, so that it is shorter and easier to read and keep in step with the tests.

Today `GuiHarness::start` builds a hash of the context objects (GuiConfig, Logger, Notifier, KeyMaster, DrpManager, CryptKeyHandler), merges a caller-supplied `extraContext` into it, and sets each entry as a context property on the view's root context. With the tests trimmed, no caller probably needs anything beyond the fixed set. I drop the merge, which lets the hash be `const`. The `extraContext` parameter then has nothing to do, so it has to leave the signature in the header too, and every call site needs a check that none still passes it.

`waitFor` runs its own loop: a `QElapsedTimer`, the condition tested, and `QTest::qWait(10)` between tries until the timeout passes. `QTest::qWaitFor` does the same job, processing events while it waits and returning whether the condition came true within the time given. Using it shrinks the body to one line and keeps the contract callers rely on: true as soon as the condition holds, false once the time runs out. One small difference is that `qWaitFor` tests the condition a last time at the deadline. That can only turn a late false into a true, which is harmless here. The explicit 20000 and 10000 limits in the hazards test still go straight through.

`tabTo` takes a `backwards` flag and presses Shift+Tab when it is set. Nothing in the trimmed tests walks focus backwards. I remove the flag and always press plain Tab. The loop itself does not change: up to 60 presses, stopping early when focus reaches the named item or comes back to the item it started from. The header declaration has to lose the parameter as well. Any caller that still passes a second argument will fail to compile, which is the check I want.

In `walkEveryPage`, a `showDialog` lambda runs a callable, waits 350 ms for the dialog to grow to its height, and returns true. It has only two users, the "restore-step1-error" and "exit-question" steps. Inlining the Notifier call, the wait and the return into each step reads more directly than a one-purpose wrapper. The duplication is three lines, and I keep the comment on each wait. The two steps still call `showError` and `showExit`, and each still waits 350 ms, so the shots those steps produce should not change.

The comment on `g_logLines` goes too. The name says enough, and what the variable collects is clear from where it is filled.

Everything here is a refactor, so the existing GUI tests are the check. The restore walk in both rows (Russian at 800x600 by keys, English at 1920x1080 by mouse) must still reach every step. The Tab rounds must still work with forward Tab only. The two dialog shots in `walkEveryPage` must still show the dialogs fully grown. The hazards and key tests lean on `waitFor` with long timeouts, and they should pass and fail exactly as before. If any test still needs an extra context object or a backward Tab, the build will say so.